Several dialogs each repeat the same window-placement logic. On opening, each one asks for the primary screen's size, falling back to 1024×768 when there is none. It then reads the saved placement from the settings store and moves and resizes itself. On closing, each one builds the placement record by hand. The copies have already drifted apart: CustomForm records the minimized or maximized state, while the others always write 0. The fluid specification form should restore and save its placement the same way the other windows do, through one shared path.

Today TFluidSpecForm has a local ScreenSize helper that returns the primary screen's size, or 1024×768 when there is none. After the constructor sizes the grid columns, it builds a TWindowPlacement from x(), y(), width() and height(), calls RestorePlacement with restoreSize set to true, and then calls move and resize. In done() it builds another TWindowPlacement by hand, with state 0, and passes it to SavePlacement. The same code appears in Warnings, PropertiesDlg, the price form, the insert form and CustomForm. The only differences are whether the size is restored and whether the maximized or minimized state is written.

I am replacing this with a widget-level helper in desktop/widgets/WindowPlacement.h, which offers RestoreWindowPlacement(widget, store, name, restoreSize) and SaveWindowPlacement(widget, store, name). I am keeping the screen lookup and its fallback, the move/resize order, and the frame-versus-client detail that the insert form's comment warns about in one place, so later fixes apply to every window. In this form, the restore becomes a single call with restoreSize true, made at the same point after the column widths are set. The save becomes a single call inside the existing try block, so a store error is still reported through ShowMessage. The local ScreenSize helper and the QScreen include become dead code and go. The header changes from storage/settings/Placement.h to the widget header. I still need to check that the helper's save writes the state field the way the hand-built record did, and to decide whether the non-zero state that CustomForm records should now apply to this form too.

A test should cover three things. A saved placement for kWindowName should restore both position and size. With no saved entry, the form should keep its design size. A save followed by a restore should round-trip, without the window creeping by the frame size on each reopen.